Shift+Tab should move backwards: to the previous tab on the settings page, and to the previous focusable button in the shell. The test harness can only send bare key presses, so nothing checks this behaviour. We need tests that pin it down so reverse keyboard navigation keeps working.

The test fixture's `key` helper pushes a key-down event with the key code, the scancode and a repeat flag. When the press is not a repeat, it also pushes the matching key-up. It never sets `e.key.mod`. After `SDL_zero` that field is always empty, so no test can model a held Shift. I'm adding a trailing `SDL_Keymod mod` parameter that defaults to `SDL_KMOD_NONE` and copying it into `e.key.mod`. The key-up reuses the same event, so it probably carries the modifier too. I add the parameter at the end rather than writing a separate shifted-key helper. That keeps every existing call working unchanged and reuses the press/release logic.

With that in place, I add a Shift+Tab test in two places. The settings test table gets an entry sending Tab with right Shift from `TAB_GAME`, expecting `TAB_KEYS2` and row 0. The input focus test sends Tab with left Shift from `ACT_BACK`, expecting `ACT_CHANGE_INSTALL`. Using one left and one right Shift covers both modifier bits. The handlers that read the modifier still need a check.